In Arabic, Qt's own buttons and dialogs use Qt's installed translation, and that translation gets some access letters wrong. The program carries corrected Arabic Qt texts, but they are never used while Qt's file exists. The program's corrections should win over Qt's installed texts, and Qt's texts should still cover everything else.

Right now `Translators` loads `qtbase_<language>` into a single `qt` translator. It tries Qt's `TranslationsPath` first and falls back to the program's `TranslationFolder` only when that load fails. The program's copy is therefore used only for a language Qt has no file for, such as Hindi. For Arabic, Qt's file exists, so the program's mended access letters are never loaded. Changing the order of the fallback would not solve this, because it would drop every Qt Arabic string the program does not carry.

Instead I load both files, each into its own translator. I add a `qtOwnCopy` member next to `qt` in the header and install it after `qt`. The translator installed last is asked first, so the program's strings win and Qt's file fills the gaps. Hindi still works, because only the program's copy loads. The header comment needs updating to match. A test should check that an Arabic access-letter string comes from the program's copy and that other Qt strings still come from Qt's file.